The two small buttons in the file-scan dialog, the one that shows the list of recognised file formats and the one that picks a default folder, have no icon or tooltip, or have them unchecked. They should carry their icons and French tooltips so users can tell what each button does.

The dialog test builds the model and checks which controls the radios enable: kIdCreateTree and kIdFilter start disabled and kIdSubFolders starts enabled. It never looks at the two buttons next to them. kIdShowFormats and kIdBrowseFolder need an icon resource and a hover text, because otherwise nothing tells the user what they do. The dialog-building code probably has to set those fields on the model items. I'll check where the other controls get their attributes and do it the same way, not hardcode anything in the view layer, so the model stays the single source the test can read.

The test should pin down the exact values through model.Find: icon 152 with "Voir la liste des fichiers reconnus" for the formats button, and icon 151 with "Sélectionner un dossier par défaut" for the browse button. The browse tooltip has an accented character, so I compare it through U() to match the encoding. Elsewhere, the scan-run test moves its own header, filescan/scan_run.h, to the top of its includes to follow the include-order convention.